Only one archive reader refuses a compressed entry whose original size is larger than its stored bytes could ever decode to. The advance reader and the patch builder still accept such an entry and size buffers from that size. All three should refuse it, in the same way, before anything is allocated.

Today the plausibility check lives in an anonymous namespace inside the COrvelPacket reader. It takes a basic::BlockEntry and accepts an originalSize up to storedSize * 256 + 4096. CVrkAdvance::ReadFileAlloc has no such guard, so it goes straight to m_readScratch and decompression with whatever size the record claims. The patch builder's ApplyPatchData writes such an entry into the target archive, and every later reader then trusts that size. Copying the helper into each file would let the bound drift apart, and the BlockEntry signature doesn't fit the other record types. So I'm moving it into the compress-buffer header as an inline taking two uint64_t sizes. Widening before the multiply keeps a 32-bit storedSize from overflowing.

In the advance reader the check goes before the scratch request and fails with VRKERR_DATA_IO. The patch builder only checks compressed entries (kFileCompressed), since a stored entry's sizes just match, and fails with VRKERR_CHECKSUM. Tests should set originalSize to 0xFFFFFFF0. The advance read should fail even under an allocator that fails every allocation, and ApplyPatchData should return 0 with VRKERR_CHECKSUM.